While the end-of-day report is fetching its rows, the window is hard to use. A second Listele click is simply ignored. Kapat has to wait for the fetch to finish before the window can close. The list and missing-days windows each handle their busy state in their own way. Listele should start a fresh run in place of the one in progress, and Kapat should stop a run and close right away. During a fetch, only the chart and the pivot-related controls should be unavailable. The dates and filters should stay usable.

Today the report header keeps its own `running_` and `closePending_` flags. It declares `runBusy`, which runs a `std::function` on a worker thread while `setBusy` shows the pivot's last picture and a progress bar. It overrides `reject()`, probably to defer closing until the fetch ends. `cxButton5Click` returns early while `running_` is set, and it calls `setBusy(false)` itself on both the normal path and the error path. The sibling list and missing-days windows hand-roll the same idea with `loading_`, `top_` disabling and an override cursor. I want one shared helper, `kit::BusyWork`. It knows which controls to disable, can stop a run, and reports whether the run finished. That is better than extending `runBusy` here, because the other windows need the same restartable, stoppable behaviour.

In this header I drop `<functional>` and `runBusy`. I also drop the `reject()` override and both flags, forward-declare `kit::BusyWork` and hold a `busy_` pointer. `isRunning()` moves out of line and defers to `busy_`. Its meaning narrows to "fetching rows", since the rebuild happens on the GUI thread after `run` returns true. `setBusy` stays, now driven by the helper's busy callback. The destructor must call `busy_->stop()` before `FormClose`, so that no worker outlives `Tbl_Rapor`. Whether `done()` still needs changes is worth a check. Tests should cover a few things: a second Listele during a fetch discards the first run's result, since `run` returns false and no rebuild happens; closing mid-fetch doesn't crash; and an error still clears the chart and rethrows.